Loading an MP3 as a sample should work. The sample path needs to read MP3 data the same way music streams already do, decoding the whole file up to where the data ends. A damaged file that never signals its end must still stop at a bound and not allocate without limit.

The test around here checks that WAV chunks declaring gigabytes are not reserved up front and that a cut recording still plays as far as it goes. There is probably no sample path for MP3 yet, or it goes somewhere that does not bound its work. The stream side already has a decoder that renders block by block for the mixer. I'd rather reuse that decoder than add a second MP3 reader, so I'm adding `DecodeStreamToChunk`. It decodes the whole stream into a `Mix_Chunk` at the output's format and returns nil when the decoder can't read the data. A stream that never ends has to stop at a bound so it can't run away.

The sample-loading code still needs a look so it sends MP3 through this function. The test should load the square_mono_8k.mp3 file from the music_stream fuzz corpus with `SampleLoad` and expect a nonzero result. That pins down that MP3 samples load through the stream decoder. It sits next to the allocation checks, though this case only asserts success.